Opening the lsarpc pipe answers only an NTSTATUS. Callers that report in Win32 codes, such as the account lookups that should behave like the Windows security API, lose the original Win32 error and the description of what failed. They need both so they can report failures faithfully.

Today LsaClient::open calls openRpcSession, which returns a Win32 Status and fills in a local explanation string. A failure is folded through ntStatusOfRpcFailure into an NTSTATUS, and the string is thrown away. That suits NTSTATUS callers. A security layer answering LookupAccountName-style Win32 codes would have to convert back from the NTSTATUS, which may not round-trip, and it would have nothing to put in its error detail.

I will add two optional out-parameters, a Status* for the Win32 code and a std::string* for the reason. Both default to nullptr, so existing callers and the NTSTATUS return stay as they are. I prefer this to changing the return type, which would disturb every caller. Both outputs get written before the success check, so on success win32 holds kErrorSuccess and why holds whatever openRpcSession left, which is probably empty. The header comment needs to describe the parameters. A Samba test should pin down lookups of known and unknown names and SIDs, checking that a missing account gives kErrorNoneMapped.